The simulator's control pipe can only make a request fail until it is explicitly passed again. Tests of retry behaviour need a request to fail a fixed number of times and then recover on its own. Allow an optional count on "fail NAME" and document it in the usage text.

Today SimControl::Execute treats "fail" and "pass" the same way. Each takes exactly one argument and calls device_.SetFailing with the name and a boolean, so a failure stays on until someone sends "pass". To script "fail twice, then succeed", a test has to race the retries with a second command. I'll let "fail" take an optional second word, parsed with ParseUint32. Zero is rejected because a count of 0 already stands for failing until passed, and leaving the count out keeps the old behaviour of failing until passed. "pass" still takes exactly one name. The error text becomes specific to each command.

SetFailing needs a third count parameter, and the device has to decrement the count and clear the failure itself. That code is in another file and still needs a look. The usage string in kSimUsage should list "fail NAME [COUNT]". Tests should cover:
- "fail X 2" failing exactly twice and then succeeding
- "fail X 0", a non-numeric count, and extra words all being rejected
- "pass X extra" being rejected
- a plain "fail X" still failing until passed.